The import screen and the other tool windows, such as product editing, export and the page designer, reach the user's prompts through a global shared state. That makes each window depend on hidden process-wide state. It is hard to see which window can ask the user anything, and a window cannot be built in a test with its own prompt handler. Each window should be handed the prompts it uses when it is created, the same way it already receives the catalogue and search. Error reporting, questions, input and the undo-run prompt should all go through that handed-in source.

Right now BuildDB includes SharedState.h and reaches for shared().prompts in several places. tellStopped uses it to report a critical "task stopped" notice, but not when the error is FileNotFound or when no prompts exist. askEditOnly uses it to ask a yes/no question about editing only, and only does so when Products is not empty. askNote uses it to ask for free text, and falls back to the default text when there are no prompts. Two things also depend on global prompts, probably through the same state: StepGuard, which reports errors for each step, and UndoRunPrompt::undo. The constructor takes the catalogue, search and task handoff, but nothing for prompts.

The cause is a single global accessor. It hides a real dependency. I want prompts passed in as a const PromptsInUse reference and stored as m_prompts, next to m_catalogue. It is a reference to a holder whose current member can be null, and not a Prompts pointer captured at construction. That way the window sees the prompts in force at the moment it asks, and can cope when none are set. This matches how CatalogueInUse is already handed over, so I am following the existing pattern instead of adding a second way of injecting things. I am not passing a raw Prompts* because it could go stale if the shell swaps prompts.

Every null check has to stay. Each place that tested shared().prompts now tests m_prompts.current, and the behaviour when prompts are absent does not change: tellStopped returns silently, askEditOnly returns false, and askNote returns defaultText. The FileNotFound exclusion in tellStopped stays as it is. StepGuard now takes the prompts as a second argument at both the Form_Load and Command1_Click sites. UndoRunPrompt::undo takes them as its first argument. With those done, the SharedState include can go.

The same work has to happen in EditProd, FrmExport and FrmPageMake. FrmPageMake also loses its local sharedPrompts helper. StepGuard's and UndoRunPrompt's signatures need to change to match. Whatever code builds these windows, probably the main shell's child-window creation, has to pass a PromptsInUse. The headers need the new member and the new constructor parameter. I should also check whether anything else still reads shared().prompts. It may still need to stay for the object that owns the PromptsInUse.

A test should build BuildDB with a PromptsInUse whose current points at a fake Prompts. It should check three things: a non-FileNotFound error raises a Critical notice with the taskStopped text, askEditOnly returns true only when the fake answers Yes, and askNote returns the fake's input. A second case with current left null should show that no prompt is attempted, that askEditOnly is false, and that askNote returns the default text.